The batch title and caption window, along with its Photos-in-use alert, still calls sheet presentation straight on AppDelegate. Examples are showing a window over the main window and the plain end handler for OK-only alert sheets. Those calls are now grouped into their own part of AppDelegate, reached through an accessor, alongside browsers and jobs. This file should follow that grouping. The naming tools should behave exactly as before: same window, same alert text, same OK button and end handling.

Today showTitleWindow puts batchTitleWindow over the main window by calling d.showOverMainWindow directly. NamingWindowsPart::alertWhilePhotosRuns builds its alert with beginAlertSheet and passes a lambda that calls d.savePanelDidEnd3. Other parts of the app now reach these helpers through d.sheets(), the same way they use d.browsers() and d.jobs(). The library edit run, the library panel apply and the working-copy code already route their OK-only alerts through d.sheets().savePanelDidEnd3. This file still uses the old members, so it has to move to the same place. If those members have left AppDelegate, it probably won't compile until it does.

The fix is narrow. I include "app/Sheets.h" and send both calls through d.sheets(). A forwarding wrapper left on AppDelegate would keep two ways in and undo the grouping. The alert keeps its two messages, picked by whether every holder is a Photos application. When Photos is not the holder, it keeps the libraryInUseText(held) informative text and the " OK " button. The lambda still captures this and reaches d through the part. The beginAlertSheet call gets reformatted because the longer lambda no longer fits the old layout. A check should confirm that the title and caption windows still open over the main window, and that the alert shows the right message for a Photos holder and for another program, and closes as before.